When the window opens, only the last startup notice is left in the status bar. With unsaved documents kept from earlier sessions and key sounds unavailable, the "Звук клавиш недоступен" message replaces the unsaved-documents message, so the user never learns that old documents are waiting. Every startup notice should stay visible together.

Today FormCreate and SetSoundOn both call ShowNotice, which sets the notice panel's text outright. At startup the other-copy notice, the count of unsaved documents and then the sound-unavailable notice each overwrite the one before, and the user only sees the last. Making ShowNotice append is not an option. Its comment says an empty text means no notice, and the autosave-failure path probably depends on it to replace or clear the panel. So I'll add an AddNotice that appends to the text already shown, separated by " · ", and use it for the startup and sound notices. It does nothing if the text is already there, because SetSoundOn can run more than once, both directly and from the PrepareSound callback.

The window test that already covers sound being unavailable will also write a file into "несохраненые" before StartWindow. It then checks the combined notice text: the unsaved-documents count of 1 comes first and the sound message follows it. I'm also rewording the autosave labels in TFormParams and extending the params spelling check to cover the old wording.